The benchmark game's struct, Penkkipeli, builds a Peli but never hands it the game-flow hooks the rules now call for the month's autosave and for starting a new game. Benchmark runs should exercise the same flow as the app, the simulator and the tests.

Peli now carries a Pelinkulku, a pair of std::function hooks: automaattitallennus and uusi_peli. When a hook is left empty, that step simply isn't done. The rules call the hooks without knowing the flow above them, and kytkePelinkulku in kulku/pelinkulku.h lends them. The Qt Sovellus, the Simulaatio, the test Testipeli and the autosave tests all call it right after constructing their Peli. Penkkipeli still only constructs peli from penkinLuettelot(), esitys and the seed. Its game would silently skip those steps, so a benchmark would probably measure a different path than real play, and a new-game request when nobody is left would not be built.

The simplest fix matches the other call sites. I include kulku/pelinkulku.h and call kytkePelinkulku(peli) in the constructor body, after the member is built. I'll also sort the test header include into place. Autosave itself still depends on automaattikansio being set, so the benchmark shouldn't start writing files unless that folder is given.